On Windows, declared forms cannot do several things their logic needs. Colour buttons and colour pickers have no native look, so they cannot show a swatch of the chosen colour. Owner-drawn lists always draw entries the same way, and the form's logic cannot change an entry's colours or make it bold. A popup menu does not tell the logic which control it was opened on. The form's free area does not reliably paint in the form's own colour. The logic cannot find where a control sits on the screen, for example to place a dropdown under it. The Win32 form should support all of these, as the interface already describes.

Today Win32Control only knows how to paint panels and speed buttons. The controls interface, though, now describes more: Color on colour buttons and colour pickers, per-entry styling of owner-drawn lists through a DrawItem hook, a Source on menu events, ScreenBoundsOf, and DblClick on the form's free area. I want the Win32 form class to meet each of those. For colour buttons I let the system create and draw an ordinary push button. I then paint the swatch over it in a PaintSwatch member. That is cheaper than owner-drawing the whole button, and the focus rect, pressed state and theme stay native. The catch is that the system repaints the button outside WM_PAINT, for example on focus, state, enable and mouse messages. So the swatch has to be drawn again after each of those, or it flickers away.

ShowActionMenu gets a defaulted source argument. Existing callers stay the same, and callers opened from a control's right click can pass the control's name. The entry's Click event then carries it in Source. I add an ItemDraw helper to the form. ControlDrawItem handlers call it to fill a TItemDraw from the entry (its FontStyle and colours) and the selection state, let the logic adjust it, and draw with the result. ScreenBoundsOf maps a control's window rect to screen coordinates. An OnEraseBackground override fills the free client area with the form's colour. I also move the SetFont declaration next to SetColor so the order matches the interface. That is cosmetic.

Edge cases: PaintSwatch must not run after the window is gone, so I check Hwnd() first. The picker's arrow should go grey when the control is disabled. Tests should run against the in-memory form. They should check that SetColor on a picker raises Change, that a popup choice reports its Source, that a double click on the free area arrives with an empty Control, and that ScreenBoundsOf adds the form's origin.